The Make! button in the editor stretches the framed picture into each icon size colour on colour. The command-line `glyphsmith make` scales smoothly, so the two produce different icons from the same picture. Make! should scale smoothly by default and still offer the classic nearest look.

Today MakeIconFromPicture on the document loops over the chosen IconFormats. It makes a blank DIB section and a mask for each one, then calls CopyImageWithMask with stretch on and a white background, straight from the picture. The command-line path in makeIconFromPiece already does better. It scales the piece smoothly to every needed size in one pass and quantizes once per depth through an OctreeTableCache. The cleanest fix is to lift that logic into a converter object both paths share, so I don't copy it again. The header needs icon_maker.h and a Resample parameter that defaults to Smooth, so existing callers get the new look.

The document converts IconFormat to MakeFormat and passes white as the background. It keeps its per-image removal when conversion fails. A size the piece already has needs no scaling and is copied directly. If the smooth pass runs out of memory, the converter falls back to stretching. A test should check that Smooth output from the editor matches makeIconFromPiece pixel for pixel, and that Nearest matches the old output.